Every status-bar line disappears after a fixed ten seconds. Some messages must stay until something else replaces them: a note about the other plots in a raw file just opened, or the reason an automatic reload of a changed file failed. Timed hints should still fade away as they do now.

Today ShowStatus takes only the text, and the main frame calls statusBar()->showMessage with a hard-coded 10000. The document is getting a statusMessage signal that carries a keep flag, and the app wants to show an open note that stays. I give ShowStatus a timeout parameter, where 0 means the line stays until it is replaced. That matches QStatusBar's own convention, so the value goes straight through. I name the ten seconds once as kStatusTimeout in the header. The app can then map keep to 0 or kStatusTimeout without repeating the number, and the existing callers keep the same behaviour through the default argument.

One catch: the view's statusMessage signal is connected to the member pointer &CMainFrame::ShowStatus. With a second parameter, that connection should become a lambda that passes only the text, so the timeout keeps its default. A test should check that a line shown with 0 is still there after ten seconds, and that one shown with the default is gone by then.